The bar finder reports bars in material that has none. On a click track made of noise bursts, the random spectra of the bursts and of their tails look like changes of harmony. The best path through such beats then sets its downbeats above the rest by enough to pass as a bar. A thump under a held chord shows a weaker version of the same thing. These inputs should yield no bar at all, while the generated metre grooves and the steady grooves should keep their bars. The salience weights should also be fitted properly rather than picked by hand.

A beat's salience is a weighted sum of three kinds of evidence. The first is harmonic change, the cosine between centred chromas of neighbouring beat spans. The second is the low bands' onset and the third is all bands' onset. A bar counts only if its downbeats beat the other beats by at least `kLeastContrast`, which is 0.3 today. `chromaOver` sums every four-frame chroma group that begins in [from, to), starting at the first group boundary at or after `from`, and then subtracts the mean. Nothing checks whether the resulting chroma holds a pitch at all.

That gives two faults, and both turn drum sounds into harmony. First, a beat's attack (a burst of noise, a click) lands in the frames just after it. The groups fall on the beats at a different offset each time. So one span's first group may hold the attack while the next span's does not, and the cosine reads a change where nothing changed. The last group counted can also run past `to` into the next beat's attack. Second, a noise burst's tail is nearly flat across pitch classes. Once the mean is subtracted, what is left is random, and the cosine of two such residues is chance. Taken together, these put the contrast of a noise-burst click track as high as 0.58, well over 0.3.

I want to fix the chroma itself rather than only raise the threshold. A threshold high enough to reject noise on its own would start to cost real grooves. So `chromaOver` will skip the first group after `from` and take only groups that lie wholly inside the span, so that `(g + 1) * kChromaFrames <= to`. It will also measure the root mean square spread of the centred classes. If that spread is at most `kLeastPitchSpread` (0.2) of the mean, it returns all zeros. The check is written as the negation of "greater than", so a zero mean or an empty span (no group fits in a short beat) also ends up zeroed. The tails measured so far spread by about 0.15 of their mean, so 0.2 clears them. I still need to look at the cosine code to confirm it handles a zero-norm chroma without producing NaN. It probably should treat that as no change.

Once that is done, the remaining chance contrast is small: 0.01 for clicks, 0.06 for a thump under a held chord, and up to 0.58 for noise bursts. The tuning grooves stand out by 0.8 to 7, so I raise `kLeastContrast` to 0.7, inside that gap. I also refit the three weights as a logistic regression on the tuning beats (seeds 0 to 15 of groovegen --metre per metre, plus the tuning half of the steady grooves), with each beat labelled by whether a bar line lies within 70 ms. That makes salience a log-odds, so `kJumpCost` at 10 now has a readable meaning against downbeats that score 4 to 7. The new weights are 6.541, 4.423 and -1.947. The accent weight stays negative because under a backbeat the snare on two and four is the loudest hit. The comments should record the means at and away from bar lines.

Dropping the first group narrows every span, so the harmony step between neighbouring spans changes somewhat. `kLeastHarmonyStep` and the alternation thresholds stay as they are, but the grooves' bars have to come out the same. The grooves' weights and bars are the same with the spread limit at 0.1 and at 0.2, which suggests that limit is not fragile.

Tests should pin down that a noise-burst click track, a plain click track and a thump under a held chord all yield no bars. They should also check that the metre grooves keep their detected bar lengths and downbeat positions. It is worth a unit check that a flat chroma comes back all zero, and that a span shorter than two groups gives zeros without NaN.